When a page refill or link pass produces exactly the bytes a page already has, the page still seems to be rewritten, which bumps its modification time and replaces the file. Unchanged pages should be left alone, and the report should count them as unchanged.

The test helpers have no way to show that a file was left untouched. Comparing bytes is not enough, because a pass that rewrites a page with identical content still passes a content check. I want a helper that sets the file's write time to an old time, 400 days before now, and remembers the inode via stat. A second helper then checks that both the time and the inode still match. Checking only the time would miss a rename-over of a working copy that happens to keep the timestamp, and checking only the inode would miss an in-place rewrite. That is why I check both.

I declare the struct and both functions in the testing header. A page-pass test should pin this down: comte.htm keeps its stamp across a second press, and brie.htm, whose data changed, loses it. The link pass's second run must keep paris1.htm stamped. The stop test now expects pages_unchanged in place of pages_refilled. The production side still needs a look.